The frosted scroll edges only work when the edge overlays sit on a scroll area's viewport. The library window's frame puts them on the scroll area itself. There, the progressive blur samples only what the scroll area paints itself, which is not the scrolling content. The bands then frost nothing useful. The blur should pick up the scroll area's content wherever the edges are placed, as the window actually uses them.

ProgressiveBlur::frost treats the overlay's parent widget as the source. ProgressiveBlurView::paint then calls source.render with empty RenderFlags, so only what the source paints itself lands in m_small. That is fine when the parent is the viewport. When the parent is the scroll area, the visible content lives in a child, the viewport, and is left out. I need DrawChildren but not DrawWindowBackground, because the source's background role would cover the window's surface. The catch is that the overlay painting the band is also a child of the source. Rendering the source with children would paint the overlay again, which calls frost, which renders the source again: unbounded recursion. I could try to hide or exclude the overlay, but render has no per-child exclusion, and toggling visibility during paint is messy. A simpler fix is a file-local flag, g_rendering, set through QScopedValueRollback around the render call. While it is set, frost returns at once and draws nothing. That also covers the second edge's overlay, which is another child.

The benchmark and the test fixture now place SoftScrollEdges on the surface rather than the viewport. The benchmark renders the whole area. The click-through test maps its point into the scroll area's coordinates before asking topBand whether it contains it. A test should check that the frosted band shows the shelf's items and that painting terminates.